BLEClient currently does everything in one class: radio waiting, scanning, the advertisement streams, frame parsing and the pen commands. This makes it hard to change or test any single part. Radio and scanning should become their own unit, and the advertisement stream should belong to that unit rather than to the whole client. The client should still offer the same operations to its callers.

Today AdvertisementStream keeps a raw BLEClient pointer together with a weak_ptr<int> that tells it whether the client is still alive. BLEClient is a friend, so it can call the private constructor. The advertisement sinks, the scanning flag, the timed-scan depth and the power-on waiters all live in BLEClient. I am moving radio state and scanning into a separate BLEScanner, which BLEClient will own and build from the port and timing.scanPowerOn. Once that move happens, the stream's owner is BLEScanner, not the client. The forward declaration, the friend declaration, the constructor parameter and the member type in the header all have to name BLEScanner. This file has to include BLEScanner.h where it used to include BLEClient.h.

The stream's behaviour does not change. It keeps a pointer and a liveness token, and it still ends the sink on teardown. I am keeping the member name m_client so the change stays small, even though it now points at a scanner. The lifetime edge case still needs a look. Any part of AdvertisementStream that calls back into its owner has to find on BLEScanner the same method it used on BLEClient, and the weak_ptr must come from the scanner's own token. Tests should check that a stream still works and ends cleanly after the owning scanner is destroyed. They should also check that streams created through the client's pass-through still receive sightings.